The command-line checker's help text leaves out two things. It does not say which options cannot be combined, such as --print with --diff, --overlaps, --strict or --format json, or --diff with --overlaps or --strict. It also does not say that exit status 2 covers output that cannot be written. Users read the help to learn these rules, and today it leaves them to guess.

The application description says status 2 is only for a usage error or a file that cannot be opened. The --print and --diff option texts describe what each mode does but not which other options they refuse. I want the help to match how the tool behaves, or is meant to behave. A failed write of output also ends with status 2, and the mode options are mutually exclusive in the combinations listed. The cheapest place to state this is in the existing strings. A separate section listing the conflicts would sit apart from the options it concerns, so I'm not adding one.

I still need to look at the argument parsing. Whether it rejects exactly these combinations, with status 2 as a usage error, decides whether the text is accurate. I also need to check that a failed write of standard output really returns 2. A test should run --print together with --diff, --overlaps, --strict and --format json, and --diff together with --overlaps and --strict, and expect status 2 each time. It should also check that the help output contains the new wording.